When an Anki deck export succeeds, nothing tells the learner. Only a failure produces a message. Other exports, such as the word list and KVTML ones, confirm completion by naming the saved file and offering to open its folder. Anki deck export should behave the same way.

Today Form1::ExportAnkiDeck calls anki::ExportBankToPackage, clears the busy state, and re-enables menu_anki_ to match menu_word_list_. After that it only calls ShowMessage with ErrorTextForLearner when the status is not ok. On success the function falls off the end silently, so the user can't tell whether the .apkg was written or where it went. The other export paths probably already use the shared export-done notice, and the export notice tests cover the other exporters through their menu actions. Anki is missing from that coverage.

I'll turn the failure branch into a block that shows the error and returns early. On the success path I'll call ShowExportDone with the " Anki 卡组" label and the output path converted with QString::fromStdString. This reuses the existing notice, so I don't add a bespoke message. The busy reset and menu re-enable stay before the branch, so they run in both outcomes. The export notice test gets an "Anki deck" entry that triggers MenuAnki() and expects "saved.apkg" to be named, with its folder opened.